When a whole calendar is checked, the validation window can hold lines longer than any screen. Today it widens to the longest line up to a fixed 1000 pixels, whatever screen it is on. It is then centred on the main window without regard to the screen's edges. On a small screen, or with the main window near an edge, part of the window falls off the screen. The window should never be wider than the room its screen offers, with the list scrolling sideways beyond that. Once centred, it should stay wholly on that screen.

Right now `Remplit` measures the rightmost label, adds margins and scrollbar room, and calls `Dispose` with that width clamped between 480 and 1000. `AfficheVerification` fills the window first and then moves it so its client rect is centred on the parent window's geometry. Neither step looks at the screen, so the 1000 cap can exceed a small screen. Centring on a main window near an edge can also push the window off it. The centring uses `rect()`, not the frame, so even the arithmetic ignores decorations.

I want a small helper, `ZoneEcran`, that returns the available geometry of the screen the window will show on. Before it is shown, that is the parent window's screen, so I ask `parentWidget()->window()->screen()` when there is a parent and the widget's own screen otherwise. If no screen comes back, I fall back to a plain 1000×800 rect. The ceiling becomes the smaller of 1000 and the screen width minus the frame's extra width, taken as `frameGeometry().width() - width()`. The lower bound must not exceed the ceiling, so it becomes `min(480, plafond)`. For the frame width to mean anything, the native window should exist before filling, so I call `winId()` first. Placement then centres the frame rect on the parent window and clamps its left and top into the zone, so a window wider or taller than the zone pins to the top-left.

The header needs the declaration and a `QRect` include, and the source needs `QScreen`. A test should give a line far longer than any screen under a small main window. It should then check that the frame is wider than 480, no wider than min(1000, screen width), and contained in the available geometry.